On a screen scaled up (for example 200%), the program's own pictures, such as the command buttons, menu entries, the tray icon and the drawn mail and alarm icons, look blurry because they are blown up from their 1x drawings. The build already draws them at twice the size as well. Scaled screens should get those sharp drawings at the same apparent size, and normal screens should look as they do now.

Right now `builtInPicture` reads `:/velmaro/pictures/NAME.png` with Qt's own PNG reader and wraps it in a QPixmap at device pixel ratio 1. `CommandImages::builtIn` builds a QIcon from that single pixmap, so Qt can only scale it up on a 2x screen. The @2x files exist next to the 1x ones. I'll move the read into a helper that takes a file name and a ratio and sets the pixmap's device pixel ratio. `builtInPicture` will return the @2x drawing at ratio 2.0 only when a QGuiApplication exists and its devicePixelRatio is above 1.0, and it will fall back to the plain file if the sharp one fails to load. For icons I'd rather not pick a single size. I'll add a `builtInIcon` that holds both pixmaps so Qt chooses one for each screen. A `programIcon` will cover the sizes 16 to 64 for the tray, and `makeStripTrayIcon` will stop taking an image.

`CommandImages` has to switch to `builtInIcon`. The painted mail and alarm icons should draw at the screen ratio in device-independent pixels. I need to guard `qGuiApp` because tests can run without a GUI application, and a missing @2x file has to degrade quietly. A test should check that a command icon asked for at 16x16 with ratio 2.0 gives a 32x32 pixmap with ratio 2.0. The existing size checks still have to pass in the test environment.